When the import preview is built, each record row compiles a regular expression just to drop blank entries before joining the read reason and the note warning into one column. That is needless work per row and obscures a simple intent. The notes column should stay the same: only the non-empty parts, joined by "；".

For a Record row, ImportPreviewLines builds a list of read.reason and plan.NoteWarning(row). It filters that list with a QRegularExpression matching "." and joins the survivors with "；". The regex is built again for every record. Its only job is to discard empty strings, so it is an indirect way to say "drop empties" and needs an extra include. I will build the list into a local, call removeAll(QString()) on it, and then join. QString equality treats null and empty as equal, so both kinds go. With the regex gone, the QRegularExpression include can be removed.

There is one small edge. "." does not match a newline, so a part made only of line breaks used to be dropped but will now be kept. That seems acceptable and arguably more correct. Field() still wraps the result as before. A test should cover three cases: an empty reason with a warning present gives the bare warning with no leading "；", both parts present are joined by "；", and both empty gives an empty field.